This test file keeps its own copies of helpers that other tests also need: a QString printer for gtest failure messages, and hand-written Unix-socket listening code for a fake bus. The copies drift apart and clutter the test. The file should rely on the shared test support instead.

Right now the file defines its own PrintTo for QString, so that failures print text and not arrays of UTF-16 units. In the suite setup it also builds a listening Unix socket by hand: socket, check the encoded path's length with ASSERT_LT, fill sockaddr_un with it, then ASSERT_EQ on bind and listen into s_bus. The shared test support now offers PrintTo and ListenAt(path, backlog). ListenAt creates the socket close-on-exec, reports the path length and any failure through gtest, and returns -1 when it cannot listen. So I drop the local copies, along with the cstring, ostream, sys/socket and sys/un includes they needed. unistd stays.

One difference: the old code returned early through ASSERT. ListenAt only records a failure and hands back -1, so setup goes on with a bad fd. I still need to check that TearDownTestSuite behaves sensibly when s_bus is -1. I also need to confirm that the default backlog is fine here, since the old code asked for 16. The bus tests should still see a connection that is never answered.